The UI script driver only accepts points as absolute client pixels "X,Y". That makes scripts brittle: any layout shift, or a dialog sized differently from what the author measured, breaks every move, press and drag.

I want points that can be given relative to a control: from one of its corners or its centre, plus an offset. A mixed form should also work, with x fixed and y taken from a control.

Scripts also need a way to dump every control's client rectangle to a file. That lets tests find where things really are.

Finally, `expect-closed` fails when the dialog takes a moment to close. It should wait up to the driver's timeout.

Right now `Point` splits its string at the first comma and parses two numbers with `Number`, which accepts anything but a lone "-". It knows nothing about the dialog. `PointAction` and `DragAction` parse their points before they call `Target()`. That order was fine while points were pure numbers. Once a point has to resolve a control through `GetDlgItem`, though, the dialog must already be found. So both actions have to call `Target()` first and parse afterwards.

I'll pass the `UiDriver` into `Point`. There are three forms. The plain form is "X,Y". The anchored form is "@ID[/CORNER]:DX,DY", where CORNER is tl, tr, bl, br or c and defaults to tl. The mixed form is "X,@ID...:DX,DY".

For the mixed form I look for ",@" when the string does not start with '@'. I parse the part before it as x, then call `Point` recursively on the rest and keep only its y.

For the anchored form I take the control's window rectangle and map it into dialog client space with `MapWindowPoints`. I pick the base from the corner, then add the offset, parsed the same way as a plain point. The centre uses integer halves.

Returning false covers these cases: an unknown corner, a missing colon, a non-numeric ID, a missing control, or no dialog at all.

I could instead have resolved anchors in a separate pre-pass over the script. But the controls can move while the script runs, so resolving each point just before it is used is more honest.

In `PointAction` the size check keeps its "needs one point X,Y" message. A parse failure after targeting gets its own message that quotes the bad point, because "needs X,Y" would mislead someone who wrote a valid-looking anchor to a missing control. `DragAction` already reports "cannot read" for each word, so it just needs the earlier `Target()`. The final return then no longer repeats the target check.

Then there is `expect-closed`. Today it checks `TargetClosed` once. A dialog dismissed by a posted click may still be tearing down at that moment. I'll poll every 5 ms with `GetTickCount` until the dialog is closed or `d.timeoutMs` has passed, and report the same failure text as before. Unsigned subtraction keeps tick wraparound harmless.

The new `rects FILE` command walks the dialog's child windows with `GW_CHILD`/`GW_HWNDNEXT`. It maps each rectangle to client space the same way and writes one "ID LEFT TOP RIGHT BOTTOM" line per control, using `fopen`, which is why `<cstdio>` is needed. It is a flat child walk, so nested children aren't listed. That is probably enough for these dialogs.

The header comment listing the commands must describe the new point forms and `rects`.

Tests should cover each corner against the rectangles `rects` reports. They should also cover the default corner, the mixed x form, negative offsets, and rejection of a bad corner or unknown ID with the new message. For `expect-closed`, one test should show it succeeds when the close is slightly delayed, and another that it still fails after the timeout.